Some fuzz targets allocate and free many blocks, or large ones, for every input. Under AddressSanitizer's default 256 MB quarantine, each new block lands on memory that has gone untouched for a long time, and large blocks land on fresh mappings that take page faults. This slows those runs noticeably. I want a one-line way for such a target to ask for a smaller quarantine in the fuzzing build only. The tested build should keep the sanitizer defaults, and ASAN_OPTIONS should still win when it is set.

The fuzzing header has two halves. One is the tested build, where found files run as gtest cases and QZ_FUZZ_FOUND expands to a TEST. The other is the fuzzing build, where QZ_FUZZ_FOUND expands to nothing. Neither half touches sanitizer settings. A churning target such as the sound decoder, the movie opener or the archive reader therefore runs behind the full quarantine. Freed memory waits a long time before reuse, and fresh mappings keep faulting in, which probably accounts for a large share of the run. I'll add a macro that a target invokes once at file scope. In the fuzzing build it defines __asan_default_options and returns "quarantine_size_mb=16". In the tested build it expands to nothing, so tests keep the defaults. I prefer this to setting ASAN_OPTIONS in run scripts, because the choice then lives with the target and travels with it. Options given in the environment still take precedence over the compiled default.

The edge cases are about the definition itself. It must appear in only one translation unit per binary, since a second definition would clash at link time. It also has to be extern "C" so the runtime finds it. 16 MB is still far more than a single input's frees, so a use after free within one input is still caught. I'll put the invocation in the churning targets. Checking that a target still builds in both modes, and that an injected use after free within one input still reports, pins this down.